The Spanish quiz pages are rendered by the HTML widget, and that widget has a fixed budget for native form controls on a page and for the options shown in a list. Nothing in the quiz tests checks that the quiz pages stay within those limits. If a page grows past them, a radio box, a button or some choices could quietly go missing, and a user could not answer or move on. I want the test walk, and a sweep over the whole catalogue of choose and start pages, to fail whenever a page gets anywhere near those limits. A page merely fitting is not enough.

The quiz walk test loads the start page, each question, each answer page and the evaluation. It checks form actions, hidden fields, score badges and the image markup. It never looks at how many native controls a page carries. The widget's forms header defines the limits I care about, kMaxFormPanels for controls and kMaxShownOptions for choices shown. A quiz page that goes over them would lose controls without any error. The existing assertions would probably not notice, because they look for specific strings and not for every control being present.

I plan one static helper on the QuizWalk fixture that takes a page string, runs it through scanMarkup, and counts two things. Panels are each radiobox or select, plus each input whose type is submit or text. Hidden inputs are left out because they are not widgets the user sees. Choices are option tags that sit between an opening radiobox or select and its closing tag. I track an in_choices flag that a self-closing radiobox or select does not set. That way a stray option outside a list is not counted, and a self-closing list does not make the options that follow look like its own. The flag is a single bool, not a depth counter, because nested lists are not expected in this markup.

The assertion is deliberately stricter than just fitting: panels times five must be at most kMaxFormPanels, and the same rule applies to choices against kMaxShownOptions. The reason is that the test should fail long before a page actually loses a control. A test that only checks for fitting would pass right up to the moment content silently vanishes. I also put the page text in the failure message so the offending markup is visible at once. I am also choosing to count from the rendered markup rather than from the quiz's own data structures. The widget sees the markup, so that is what the budget really applies to.

I call the helper at each stage of walk(): the start page, every question, every answer page and the evaluation. Each plan-based walk then covers all the page kinds it visits. Placing the call right after each page is fetched, or after its tally check, keeps the existing checks unchanged.

The walks only cover the few slugs listed in the plans, so I add a separate test that crawls the catalogue. It begins at quiz://spanish/choose, follows only links with the prefix quiz://spanish/choose?slug= or quiz://spanish/start?slug=, dedupes through a seen set, and checks every page it reaches. A breadth-first deque keeps it simple, and the seen set stops cycles. To make sure the crawl really reaches start pages and does not pass on an empty set, I count the URLs that begin with quiz://spanish/start? and require more than ten. The crawl relies on the fixture's links() helper returning URLs that can be fed straight back into quiz.page. That still needs a check, along with whether <deque> and <set> are already included.

The tests should pin down three things. Every page kind in a walk stays within a fifth of both limits. Every reachable choose and start page does the same. The crawl actually visits a meaningful number of start pages.